Under Wine, the application's UI text comes out in a serif face. The default family, "MS Shell Dlg", is listed as installed, but Wine draws it with some other face. That face is serif and may lack Cyrillic letters. The UI should end up in a real sans-serif face that has Cyrillic letters, as it does on Windows.

Today UseAvailableUiFont takes QApplication::font() and returns early when QFontDatabase::families() contains its family name, case-insensitively. Only otherwise does it walk the fallback list of "Segoe UI", "Tahoma", "Microsoft Sans Serif", "Arial" and "DejaVu Sans". Under Wine, "MS Shell Dlg" is listed, so the check passes and nothing changes. Yet the face actually drawn is whatever serif Wine substitutes. The database answers the wrong question: whether a family name is known, not what gets drawn.

The better test is QFontInfo(font).family(). It reports the face that gets drawn. I return early only when that matches the requested family, case-insensitively. Otherwise I fall through to the existing list, which still needs `families`, so that lookup stays. On a real Windows system the names match and behaviour is unchanged.

For checking this on a bench, the Smoke hook should print both the requested family and the drawn one. The shots hook should be able to open a chosen port, taken from SETUPQ17_BENCH_PORT, and the usage comment should say so.